When the companion add-in opens, it always creates an empty companion workbook, even when a saved copy of that workbook sits in the add-in folder. The saved file should be loaded whenever it exists and files can be read, so its contents are actually available.

Today Companion::open always builds a fresh sheet::Workbook named kWorkbookName. It then marks it as an add-in, attaches it to the application's workbooks and sets its location to nativePath(addinFolder). Anything saved in that file on disk is ignored. I want to build the full path from nativePath(addinFolder) plus "/" plus kWorkbookName. If the application has a workbook store and std::filesystem::exists reports the file, the store's open should read it. Otherwise I fall back to the empty workbook as before. The add-in flag, attach and setLocation steps stay the same for both paths.

The store pointer can be null when no file layer is attached. I check it before calling open so that this case still gives a usable empty book. Read errors from open probably propagate as RuntimeError. I leave that as is rather than silently discarding a corrupt file. Tests should cover three cases: an existing file is loaded with its contents, a missing file gives an empty book, and a null store gives an empty book.